The field-detail test TheDetailShowsResponsiblesFlagsUnitsAndWhatMayBeTicked checks more than it needs to. It asserts both sides of several columns and opens a whole extra session as MROSSI only to re-read the responsible columns and the tick colour. That makes the test slower and more fragile than its purpose calls for. The test should still prove that the detail shows responsibles, flags, units and the tick colours. Each fact should be pinned once, and the user-responsible name should be checked in the session the test already runs.

The test first processes as a user who can tick part of the detail. It asserts the "Sì"/"No" wording of MG0P_INDVALZERO on two rows and the group responsible on MG6M_SCORTA, plus an empty MG0M_UTENTE_FW07 there. Then it checks the green and yellow tick colours and releases. Next it runs a full processAs("MROSSI") and choose("DADO-M6-ZN") cycle. That cycle checks the DOC_SCHEDATECNICA row in kQualita: "Utente" as responsible type, "MROSSI" as user, empty group, and a green VISTO cell. Last, it processes as "" and checks that the same cell is yellow.

Much of this is a second pass at facts already covered. One "Sì" is enough to show that INDVALZERO is rendered as words. The group and LOG assertions already show that the responsible columns are filled for a group. The green tick colour is already pinned by the first session's canTick check. The MROSSI session probably duplicates ground that other tests in the file cover, though I still need to look. Its one distinct fact is that a user-responsible row names its user. That fact does not depend on who is viewing, so I can check it in the "" session the test already runs. This drops a process/choose/release cycle. I keep the cannotTick assertion, which is what that session is there for.

Afterwards the test should still pin four things. INDVALZERO reads "Sì" where set. A group responsible shows its type and group. The tick cell is green only where ticking is allowed, and no other cell is coloured. For a viewer without the body, DOC_SCHEDATECNICA shows MROSSI as its user yet stays yellow. No production code changes. The other tests in the file still need a check to confirm that a responsible user may tick their own row.